Dragging a file over a crowded floor is slow. Each pointer step repaints the dragged file's old and new places, and Qt then looks at every file in the area that holds them. On a full floor that means thousands of files, even though the resting ones draw nothing of their own because the floor's picture shows them. A drag should cost only what the dragged files need, however many files lie around them. Stacking order and landing place must stay the same.

Today the file area is a single bounded item. It reaches over every file's view and no further, so repaints and hit tests elsewhere in the room skip all files at once. During a drag, though, the dragged file's old and new places fall inside that reach at pointer rate, and Qt walks every child to find what intersects. My plan is to let the area come in two kinds. A bounded one behaves as now. An open one reaches over nothing of its own, so Qt looks at each of its children directly, which is cheap when it holds a handful. The view can then use an open veil over the resting files' area, hidden while a file is dragged. It also gets an open lifted area for the files that draw themselves.

I am also dropping include's `room` argument, the pre-growth meant for a file following the pointer out of the area. Dragged files will live in the open lifted area, so growth on the pointer's account is no longer needed. Callers of include need checking. The constructor gains a kind parameter that defaults to Bounded, so existing call sites keep their behaviour. include and setReach should matter only for bounded areas, and the new member records the kind. A test should drag over a crowded floor, pin the repainted region to where the dragged file was and where it is, and check that the file lands on top where it was let go.